Reading PGN from Python is all-or-nothing. Every game is fully played move by move, even when the caller only wants to scan headers or keep the games that match a filter. There is also no way to get annotated games with their headers and comments, and no way to pull training samples out of a large PGN file in batches across threads. Users want three things: to list headers cheaply, to skip unwanted games before any move is played by passing a predicate over each game's headers, and to get richer game values and batched samples. All of this must keep today's source handling, meaning paths (compressed or not) or file objects.

Today new_pgn_reader takes only a source and skip_errors. The reader object holds the file, whether it owns it, and a done flag. Its feeding helper is a private function tied to the reader object, and it reads blocks through the file's read method. Every game that comes out is played. Nothing lets a caller stop at the headers, and nothing lets another reader share the open-and-feed logic.

I want the reader to yield header dicts when headers_only is set, and to call an optional where callable with each game's headers, skipping the game unplayed when the answer is falsy. That needs the raw split, so headers come out before play. The reader then calls play only for kept games and wraps the result in a new Game object that carries the headers and the movetext, so annotations can be parsed lazily. A sample reader behind Board.read_samples needs the same source opening, block feeding and headers dict. Rather than copy them, I'm lifting them out as open_pgn_source, feed_pgn_block and headers_dict. feed_pgn_block takes a plain file and a PgnReader, not a reader object, and all three are declared in this header. feed_pgn_block reports failure as false with an exception set, as the old helper did. The Game, variation and relative score types need accessors like the existing score_type_object, and an opening book type cache is declared next to the others.

There are some edge cases. where runs arbitrary Python while the reader is borrowed, so re-entering the reader must fail rather than corrupt its state. where also needs traverse, clear and dealloc handling, since it is a new strong reference. headers_dict keeps file order, with a later duplicate tag replacing the earlier value. With skip_errors set, a game that fails to play is skipped only after the filter has accepted it. Games the filter rejects never hit invalid moves at all.

Tests should pin down several things. headers_only returns dicts in file order without tripping on illegal movetext. A falsy where skips games, and an exception raised inside where propagates. Re-entering the reader from inside where fails cleanly. Paths and file objects behave the same in all modes.